When a portable copy has something under the config file's name beside the program that isn't a regular file, such as a folder made by mistake or a broken link, startup quietly skips past it and loads the user's own config instead. That hides the real problem. The thing beside the program should be the one reported.

Right now FindConfigFile builds the path beside executableDir, records it in location.searched, and accepts it only if QFileInfo says isFile(). A directory, a FIFO or a dangling symlink under that name fails the check. The search then falls through to the user config location, so a portable install that is broken silently uses someone else's settings. The cause is that isFile() mixes up "nothing is here" with "something is here but it is wrong". I want to pick the beside-program entry whenever anything exists under that name. That means exists() or isSymLink(). The isSymLink part is needed because exists() follows the link and reports false for a dangling one. I'm not adding a type check here. Whatever code later opens the path can probably report the folder or FIFO by name, though I still need to check that its message is clear.

The test makes a directory at bin/config.xml and writes a valid file in the user's config location. It expects location.path to be the bin path and besideExecutable to be true, which pins down that the user's file no longer wins.